The Tafel fit's `s` value has no check against an exact known answer, so a wrong base or wrong span could go unnoticed. For points lying exactly on a log line, `s` should be the linear-current slope across the requested range. Wrong values mislead anyone reading the fitted result.

The TafelSelectionRules test already checks which points `FitTafel` keeps (`n`) and the log slope (`m` near 0.5). It also checks the degenerate cases where D = 0 or Syy = 0 return nothing. Nothing checks `s`, which I take to be the slope in linear current, (I(to) − I(from)) / (to − from), with I = 10^(m·x + b) taken from the fitted line. Because of that gap, a base-e exponent, or using the first and last data points instead of the requested bounds, would pass every current test.

I'll test with points at x = 1…7 on log I = 0.5x + 2 exactly, and fit over 0 to 8. The expected value is (10^6 − 10^2)/8 = 124987.5. The bounds lie beyond the data on both sides, so using the end points 1 and 7 would give a clearly different number. A perfect line keeps the fit exact, so a tight tolerance of 1e-6 is fair. If this fails, the code computing `s` in `FitTafel` probably needs a look.